The OFX test host gives plugins an incomplete picture during sequence rendering. When render_all starts a sequence, the begin-sequence-render arguments carry only frame range, step, render scale and the interactive flag. Plugins that read the sequential-render status, the interactive-render status, or the OpenCL/CUDA/Metal enable flags and queue or stream pointers find those properties missing. Also, a request for OpenCL image memory is attempted even when the selected host profile does not offer OpenCL images. The host should send the full argument set and reject unsupported OpenCL renders with a missing-host-feature status, matching the profile it advertises.

Today Instance::render_all builds sequence_args with just four properties before calling kOfxImageEffectActionBeginSequenceRender. Plugins written against the full spec expect to read kOfxImageEffectPropSequentialRenderStatus, kOfxImageEffectPropInteractiveRenderStatus, and the GPU enable and queue properties there. When those reads fail, the plugin probably falls back or errors, so the host tests a code path a real host would never produce. Separately, Instance::render only checks whether a device exists once memory is opencl. It never checks whether the profile offers OpenCL images, so a profile that does not advertise them can still hand out OpenCL buffers.

For the sequence arguments I work out the values from what render_all already knows. Sequential status is 1 when threads <= 1, because one worker takes frames in order, and 0 otherwise, because several workers pull from the shared atomic counter out of order. Interactive status is 0, matching kOfxPropIsInteractive. OpenCL enabled is true when any request uses opencl memory, which needs std::any_of and the <algorithm> include. The queue, CUDA and Metal pointer properties are present but null, and CUDA and Metal enabled are 0, since the host drives neither. I could give the real command queue, but the per-render context gets the device later, and a null pointer at sequence level is allowed. An edge case is a mixed batch: OpenCL is reported as enabled if even one request wants it.

For render, I return kOfxStatErrMissingHostFeature early when opencl is requested and offers_opencl_images(plugin_.host().options().profile) is false. This check runs before the device lookup, so the status reflects the profile, not the state of the device. I still need to confirm that offers_opencl_images exists and handles every profile. Tests should check the sequential flag for one thread and for several, the OpenCL flag for CPU-only and mixed batches, that the null pointer properties are present, and the missing-feature status under a profile without OpenCL images.